When an invoice line's «% Iva» is outside 0 to 100, the refusal message should show the rate the way the user typed and sees it, with a comma decimal, not in a raw form. It should also say plainly that the value is not valid.

computeLine refuses a line whose tipoiva is below 0 or above 100. That check stays as it is, so 0 and 100 are still accepted. The trouble is the message. It quotes the value with tipoiva.asString(), which probably gives an unformatted rendering, likely with a dot decimal. That is not the "10,5" style the user typed, so the quoted figure can look like a different number. The wording "no es un tipo de IVA" also reads oddly.

I'll render the value through db::Formatter(',').edited(tipoiva, ""), so it uses the comma decimal the rest of the screen uses. I'll put it in brackets in a message that says the «% Iva» is not valid and asks for a percentage between 0 and 100. It is still a DbError with code 0, so anything that tells refusals apart by that code keeps working. A null rate probably reads as 0 in asFloat and passes the check, so formatting a null should not arise here.

A test should check three things. A rate of 1005 is refused and the message shows it without a stray decimal part. A fractional out-of-range rate appears with a comma. Exactly 0 and exactly 100 are still saved.